The clip-export commands (the key-frame clips run and the run over exported folders) still move the current clip position and the current folder by assigning to the playback and contents state directly. The rest of the player is moving to one shared way of changing position and folder, so these two commands are now the odd ones out. I want them to change position and folder the same way everything else does, with the same results as today, so nothing can move the player behind the shared path's back.

In keyFrameClipsCommand the loop sets state.playback.frame_no to each key frame value v, works out the copy range and produces a clip, and at the end restores the saved frame. In exportedFolderClipsCommand each pass moves to the next folder (wrapping at kFolderIndexLimit), writes state.contents.DirNum, scans, checks whether DirNum is still the folder it asked for, then sets frame_no to maxCount - 3 before checking whether that is negative. After the loop it clamps the saved position into 0 to maxCount - 1 and writes it back. All of these are bare field writes. Reads such as the DirNum comparison after scan, and the copy range fields, can stay as they are.

Other callers (startup clip selection, reading the saved folder and position, the motion step, key-frame stepping, scanContents) already route these writes through setFramePosition and setFolderIndex in core/playback.h, so I include that header here and replace each write with those calls rather than adding another wrapper. What the setters do beyond assigning is worth checking, but whatever it is, this file should get it too.

I keep the order exactly. The frame write of maxCount - 3 still happens before the negative check and the continue, and the final clamp still runs before the position is written back, so a folder with fewer than three clips behaves as before. LastShownFrame and KeyFrameIndex are still assigned directly. A test should run both commands and check three things: the frame position is back at the saved value afterwards, or clamped into range for the folder run; DirNum matches the folder the pass asked for; and each of these changes went through the setters.